The picture tests carry their own copies of helpers that other test files also define: a pattern picture whose pixels record their coordinates, and a pixel checker that reports the first mismatches. They also spell run states as bare integers (6, 7, 8, 99) and picture sizes and colours as raw literals (200, 160 by 120, 0xFFFFFF). A reader cannot tell what the numbers mean, and the tests drift silently if the layout or state numbering changes. I want the tests to share one set of picture helpers and to say states, picture dimensions and colours by name.

Today this test file defines `WrongPixels` and `PatternLogo` in its anonymous namespace. `WrongPixels` counts pixels that differ from an expected function and reports the first five through `ADD_FAILURE`. `PatternLogo` builds a 200 by 200 picture whose pixel is `x << 8 | y`. The menu and startup test files each define their own `Pattern(width, height, tag)`, which does the same thing but ORs in a tag. So there are three copies of one idea, and the logo pattern is simply `Pattern` with a tag of zero.

The other smell is magic numbers. The tests set `window.State` to 6, 7 and 8 for the logo, sprite and animation stages and expect 99 when a run finishes. The sprite is hand-built as 200 by 80 with its mask starting at row 40, frames are 160 by 120, and white and black are written as hex. None of these literals says what it stands for, and each one silently depends on production values.

My plan is to move the pixel helpers into a shared test-support header, `support/picture_checks.hpp`, and have every picture-touching test include it. Then I can replace `PatternLogo()` with `Pattern(pictures::LogoSize, pictures::LogoSize, 0)`. That produces exactly the same pixels, because a zero tag leaves `x << 8 | y` unchanged, so the logo placement expectations do not move. For dimensions I include `assets/picture_layout.hpp` and use `pictures::LogoSize`, `SpriteWidth`, `SpriteHeight`, `SpriteMaskTop`, `FrameUsedWidth` and `FrameUsedHeight`. States become `run_state::LogoBlit`, `SpriteBlit`, `Animation` and `RunFinished`, and colours come from `colours::White.ToPixel()` and `colours::Black.ToPixel()`. I prefer this to adding a few local named constants per file, because local copies would just be a fourth set that can disagree with production.

The edge cases are the values themselves. `TinySprite` writes its mask pixels at `SpriteMaskTop + 5`, which reproduces the old row 45 only if the mask starts at row 40, so I need to confirm the layout constants equal the old literals. The same goes for the frame size of 160 by 120, and for `White` and `Black` converting to 0xFFFFFF and 0x000000. The colour constants must also be usable in a `constexpr` initializer, since I declare the sprite's white and black that way.

In `ShowsOnlyTheTopLeft160By120OfALargerFrame` I only swap the white literal. The 320 by 240 frame and its quadrant loops describe a deliberately larger picture, so I leave those numbers alone. `SliceCount[8]` and `OpCount[8]` stay indexed by integer here. In the missing-frame test I can build one `frame` and hand it to `AddFile` nine times, assuming `AddFile` copies. Elsewhere the same sweep changes the menu and startup tests, and the startup tests now reach `Total` and `Deadline` through `window.MainLoop`, so those files must move together with this one.

No behaviour under test changes, so every test should still pass against the same expectations. That agreement is the check: the logo must still land at its scripted random place and count when clipped, and the sprite must still show exactly its three letter pixels. The animation must still load `anim001.bmp` through `anim020.bmp` and end in the finished state, and a missing frame must still leave the state at `run_state::Animation` with no setting writes.